Several test fixtures each carry their own copy of the same boilerplate. They save the language text slots in SetUp, write them back in TearDown, and keep a private vector for the saved strings. The value limits test also declares a one-off struct for every table of cases, only to loop over it once. This repetition makes the tests longer than they need to be and easy to get subtly wrong, for example by restoring the texts before the base TearDown runs. The wanted result is shorter fixtures that share one way of keeping and restoring the texts, with the same test behaviour as before.

Right now the value limits fixture copies all LANGUAGE_SLOT_COUNT entries of p into saved_slots_ in SetUp. It then overwrites every slot with "t" plus the index, and in TearDown it copies them back before calling core_data_test::TearDown. The configuration printout and formula printout fixtures do the same with their own saved_ vector. The step rules fixture saves only seven slots as pairs. All four fixtures solve one problem, leaving the global language texts as they were, and each solves it by hand.

I want a single member object whose lifetime does the save and restore, named language_texts_kept texts_. The helpers header that replaces core_data_fixture.h probably provides it. Declared as a member, it is constructed before SetUp runs and destroyed after TearDown. That means the whole TearDown override can go, along with the private vector. I need to confirm in the helper that it snapshots every slot, not only some. The step rules fixture used to restore just seven slots; keeping all of them is a superset, so it is harmless. A base class helper or a SetUp/TearDown mixin would also work, but a member needs no changes to core_data_test and cannot be forgotten in a TearDown chain. One ordering detail needs checking. The member is destroyed after core_data_test's teardown has run, so restoring p then must not rely on anything that teardown has released. Since p is a plain array of strings, that is probably fine.

The include changes follow from this. Once the TearDown overrides are gone, <algorithm> is no longer needed for std::copy. Swapping support/core_data_fixture.h for support/tcc_helpers.h presumably still brings in core_data_test, std::string and std::vector. I still need to check that, because the value limits file now drops <string> and <vector> while still using both. The other files lose small local helpers in the same sweep, such as temperature_label and record_bytes in favour of int_bytes, so tcc_helpers probably collects those shared pieces.

In the value limits test I also replace the local structs fields_case, bad_field and bad_address with std::tuple arrays unpacked through structured bindings. That needs <tuple>. The two index-and-text tables now use size_t for the index, so fields[index] needs no static_cast. Where the result of check is compared, I cast with int(index), because check returns int and -1 means no bad field. The date table keeps its int bad_index because it holds -1. I rename the tuple's message element to expected so it does not shadow the fixture's message member, which the loop body still reads.

Edge cases stay as before. The UNTOUCHED sentinel still compares against message when nothing failed. The "missing fields read as 0" check on item 26 and the item 32 check are unchanged. The failure-message streams still print the item, the fields and the offending text.

For verification, every test in these files should pass unchanged. The real thing to pin down is isolation: after a fixture that rewrites p has run, a later test in the same binary must see the original texts. Running the suite in shuffled order, or checking one slot from a test that does not overwrite it, would show whether the member restores correctly.